The missing-page test that checks the reinstall notice walks the main window's widget tree with a more elaborate loop than it needs. It keeps a separate pending stack next to the result list and copies the label text into a temporary string. The test should read more compactly while checking exactly what it checks today. There must be one visible notice, its text must mention reinstalling in English or Arabic, and its direction must match the locale.

Today the test seeds a pending vector with the main GTK window. It pops widgets off the back, records any that carry the talven-notice CSS class, and pushes each widget's children by walking gtk_widget_get_first_child and gtk_widget_get_next_sibling. That is a depth-first walk with two containers. A single vector can serve as both the worklist and the record of visited widgets. I seed it with the window, iterate by index, and append children as I go, so the loop ends when the index reaches the growing size. Iterating by index matters: appending can reallocate, so I must not hold iterators or references across the push_back. Each widgets[i] read happens before the child loop, and the sibling walk only uses the child pointer. The traversal becomes breadth-first, but the assertion only counts the notices and needs exactly one, so order does not matter.

I also want to fold the text check into one EXPECT_NE on a std::string built from gtk_label_get_text, instead of a named local. The cost is that the streamed label text no longer appears in the failure message. That is a real loss of diagnostics, and I accept it for brevity. The test should still pin down exactly one notice, the locale-specific "reinstall" or "إعادة تثبيت" substring, RTL or LTR direction per the parameter, and visibility. The earlier fetch of the three paths expecting 404s stays as it is.